One room member that sends chat, voice, name or status changes faster than the others can take them gets read as fast as it sends. What it relays then piles up in every slower member's send queue until those members are cut off. The relay should stop reading from such a sender once it has sent more than its share, leave the bytes in its socket so TCP slows it down, and pick it up again on its own once the sender is within its share. Other clients must keep being served normally while it waits.

Today the client worker reads each client in `mToRead` up to `kReadsPerTurn` times per turn. The only thing that stops reading is the held state, which applies when too many of the client's messages wait for the message worker. The wake event releases a held client when that backlog falls. There is no limit on how fast a member's room-relayed traffic is taken in, so a fast sender is drained at its own pace and its relays fill everyone else's queues. The RelayClient side gets a relay budget and a new `Received::Spent` result, returned before any socket read when the budget does not allow one, plus `GetReadableAt()`. The worker has to handle that result.

A spent client is much like a held one, but nothing signals its release. It is purely time-based, so the wake event cannot bring it back. I keep a separate `mSpent` list of (readable-at, client) pairs and a `mSpent` flag in WorkerState. `ListToRead` refuses a client with that flag, as it does a held one. Each turn, `ReleaseSpent(now)` moves every due entry back onto the read list, swapping with the back to erase it. The comment in `Read` records why this is needed. Readiness for the socket is reported once and probably not again while unread, so if the worker did not bring the client back itself, a spent client could go unread forever.

`WaitTimeout` must now wake for these times as well as for join deadlines. Otherwise a worker with no other activity would sleep with `-1`. `mJoinDeadlines` is read from the front only, probably because its entries arrive in order. Readable-at times depend on each client's budget and come in any order, so I scan all of `mSpent` for the minimum rather than trust its front. I add `kJoinDeadlineSlack` only to the join deadline, not to spent times, then keep the existing clamp to between zero and an hour.

I also take `Now()` once at the start of `Turn` and pass it to `ReleaseSpent`, `CloseLateJoiners` and `Read`, which hands it to `Receive`. One turn then judges deadlines and budgets against the same instant, and `CloseLateJoiners` stops calling the clock itself. `ReleaseSpent` runs before the read loop, so a client released in this turn is read in this turn.

Several edge cases need care. A client that closes while spent moves to `mLeaving`, so it must leave `mSpent` at the same time it leaves `mToRead` and `mHeld`. `Remove` must drop it from `mSpent` too, or `ReleaseSpent` would later touch a deleted client. The same erase-by-client code is already written inline for `mJoinDeadlines`, so I make it a small template, `EraseTimed`, and use it for both lists. `ReadRestAndClose` clears `mSpent` along with the other lists, and it reads what sockets still hold whatever the budgets say, so a stop still handles what a throttled client sent before it.

Tests should cover these behaviours. A client over budget gets no socket read until its readable-at time, and after that it is read with no new readiness event. The worker's wait ends at the earliest readable-at time when nothing else is due. Closing or removing a spent client leaves no entry behind. The stop path reads a spent client's remaining bytes. A slower member keeps receiving normally while a fast one is throttled.